Every snapshot and every write sends the whole page function text into the isolated world again. Each write item also repeats its tag, name, form, place and full values, and the page then has to find the field again from those details. On large forms, and on pages with frames, this makes calls heavy. A write can also miss, or land on a different element, after the page rearranges itself. Writes should reach the exact element an earlier snapshot read, and repeated calls should carry far less text. The old full form must keep working.

Today a snapshot returns a stamp, items, places, forms, grows and closedHosts. writeArgument builds, for each item, the index, tag, name, value, select flag, option values, form and place. The write function uses these to find the element again and returns code 2 when it cannot. Every call ships the full function declaration. Reading and writing are mostly the same few functions sent over and over, and the write locates the field by description rather than by identity.

I will let the world keep two things. The first is the function itself, stored under a key made from a SHA-256 hash of its text. The short call looks up that key and returns a fixed mark when nothing is stored there. The caller then sends the install form, which defines the function, stores it and runs it. Keying by hash means a world that holds a different version simply misses and reinstalls. This avoids any version bookkeeping on our side. Both document backends get a wrapper that does this retry.

The second is the reading. Each snapshot returns a "read" number, and the world keeps its newest four readings. It keeps more than one because another program may read the same page between our read and our write. When writeArgument gets a nonzero read, it sends that number plus a shared list of distinct values, and each item refers to its value by position. Tag, name, form and place then come from the kept reading, and the field is the element that reading saw, as long as it is still in the document. An unread index, or a reading that has been evicted, yields code 2. A read of 0 keeps the old full argument, so the default parameter leaves existing callers as they are. A new document loses both kept items: the function falls back to install, and the reading gives 2.

Beyond the header, parseSnapshot and FrameWrite probably need to carry the read number through, and both backends switch to the kept call. Tests should pin down a few things. keptFunction must be deterministic and differ for different texts. writeArgument must give the compact shape with de-duplicated values only when read is nonzero. A missing kept function must trigger exactly one install. A write against a reading that is evicted, or against an index that reading never saw, must return 2.